The uudecode fuzz harness checks too little. It only traps when a full-file decode fails without giving a reason. It should also catch a successful decode that still reports a problem, and a successful decode whose data differs from the plain body decode of the same text.

Today the harness calls qiv::TryUUDecodeStr(text, true, whole, problem) and traps only when the call returns false and problem is still empty. That catches silent failures. It misses two other wrong results. One is a success that still writes a message into problem. The other is a success whose whole output disagrees with decoded, the body decode the harness already has for the same text. Both break the contract a caller would rely on. Success should mean no complaint, and a complete file should carry exactly its body's bytes.

So I store the result in ok and require ok to equal problem.empty(). This one check covers both directions and replaces the one-sided test. When ok is true, I also compare whole against decoded. problem starts out as a fresh, empty qiv::String, so an empty problem after the call means the decoder wrote nothing into it. The existing size bound and the encode/decode round-trip stay as they are.